When a waypoint is dragged while the camera is far from it, a single pixel of mouse movement covers thousands of units, so the waypoint can jump outside the world. Such a move should be refused like a non-finite one: the waypoint stays put and the user is told why, once per drag.

Right now ContinueWaypointDrag adds the mouse move to the waypoint location and refuses the move only when the result is not finite. RefuseMove logs the fixed "not a finite number" line once per drag, guarded by refusalReported. A finite but huge location is accepted. Far from the camera that happens easily: the test comment notes that at 35355 units a pixel spans 70.7 units. After the finite check I add a check against the world bounds with InWorld from the path limits, and refuse the move there too. The floor lock then only runs on positions that have passed both checks.

To keep a single reporting path, RefuseMove takes the message as a parameter. The default is the old not-finite text, so existing callers stay the same. Both texts go into named constants in the header, so tests can compare against them and need no copied strings. The test runs a table of two cases: a position near the float range, and one at (25000, 25000, 0) that a 200-pixel move pushes past 30000. In each case the waypoint must not move and exactly one line must appear. The mouse is released between cases so each drag starts fresh.